The test session that starts Xvfb and openbox for our X11 GUI tests leaves things behind on the developer's machine. Both programs run with the home of whoever started the tests, so openbox writes its log into their real ~/.cache/openbox. The server and window manager are also never ended and waited for, so the server's lock file and socket under /tmp may outlive the test process. The session should run in a throwaway home of its own, and everything it started or created should be gone when the tests finish.

Today the global test environment `TSession` spawns Xvfb with `-displayfd` and then openbox with `--sm-disable`. `Spawn` forks, sets `PR_SET_PDEATHSIG` so the child gets SIGTERM when the parent dies, closes the inherited descriptors and execs. The children inherit the caller's environment unchanged, so HOME and the XDG variables point at the real user's folders. Nothing keeps the pids. The server's return value is thrown away, and the window manager's pid is a local inside the retry loop. The only cleanup is the death signal, which arrives as the process exits. Nobody waits for it, so whatever Xvfb removes as it shuts down may still be there afterwards.

I want a scratch home made once, before the first child starts. I'll use mkdtemp under `temp_directory_path` so several test runs never collide. Inside it go HOME and the XDG config, data, cache and state folders, plus a separate runtime folder. XDG_RUNTIME_DIR has to be owner-only, or programs refuse it, so I set its permissions to `owner_all`. A small `TScratchHome` object holds the root and the name/folder pairs. `Make` creates everything and reports failure. `Enter` runs in the forked child before exec and setenvs the pairs. Doing it in the child rather than in the parent keeps the test process's own environment untouched, which matters because Qt and the code under test read HOME too. `Remove` deletes the tree, ignoring errors. If `Make` fails, `SetUp` sets `gProblem` the same way it does for missing tools, so every test skips with a reason instead of dirtying the real home.

To end the children deliberately I keep both pids as members, `FServer` and `FWindowManager`, and add a `TearDown` override. It sends SIGTERM to the window manager first, then the server, and waits for each with `waitpid`. The window manager goes first because it is a client of the server. Only after both are reaped does it remove the home, because openbox may still be writing its log into the cache folder while it ends.

The retry loop needs more care. When an openbox ends on its own, waitpid already reaped it, so I zero the pid so nothing later kills or waits on a reused pid. The other case is an openbox that is still running but never announced itself on the root window within `TestKit::kHangMs`. Before, the next attempt simply started another one next to it. Now I kill and reap it first, so at most one window manager is alive and the stored pid always names the live one. If all three attempts fail, `FWindowManager` is zero and TearDown skips it but still ends the server.

The death signal stays as a fallback for a crash, where TearDown never runs. In that case the scratch folder can still be left behind in the temp directory, but never in the user's home. The header comment describing the session also needs updating: the programs now end after the last test, in a home of their own that goes with them. In the same spirit, the startup benchmark gets its own per-run home, and the designer fuzzer removes its /dev/shm folder at exit.

A test should show that after the environment tears down, the scratch root no longer exists and the real ~/.cache/openbox was not touched. It should also check that no Xvfb or openbox child survives, for example that no child is left to reap, and that the display's lock file is gone.